While a case conversion, or the undo of one, runs in steps on a long rich-text document, the pane can start taking keys again before the last step. This happens when some other operation ends in the meantime and releases its hold on edits. A key typed between two steps is then undone in place of one of them, and the document is left half converted. The pane should stay closed to keys until the stepped change finishes, whatever other operations begin or end meanwhile. It should also stay closed after the last step if an operation still holds it.

Today `RichTextBox::holdEdits` sets `m_held` and then sets the rich editor's read-only state straight from `held`. Nothing else decides when the editor reopens. A mapping started by `mapText` runs in steps until `isMapping()` turns false, and an undo of a group runs through `runUndoGroup` with `m_undoSteps`. Neither of them owns the editor's read-only state. So if any operation calls `holdEdits(false)` while steps are still running, the editor becomes writable between two steps. The undo groups count the steps they contain, so a keystroke made in that gap is taken as one of them.

The fix is to make two conditions govern read-only: a hold from outside, and steps in progress. In `holdEdits` the editor becomes read-only when `held || isMapping()`. I assume `isMapping()` also covers the undo-in-steps case, since the test checks it right after pressing Undo. That needs a check in `isMapping` itself. When a mapping's last step finishes and `m_mapping` is cleared, and when `m_undoSteps` is cleared at the end of `runUndoGroup`, I reset the editor to `m_held`. That restores whichever state the outside hold now wants: closed if an operation began during the steps, open otherwise.

A counter of holders is another option, and so is letting the mapping save and restore the previous read-only value. Saving and restoring goes wrong when the hold changes partway through, because the saved value is stale by the end. A counter changes how every caller of `holdEdits` behaves. Computing the state again from the two facts at each point where one of them changes is simpler, and it is hard to get out of sync. The plain view's document keeps its own rule, `held || m_readOnly`, and I leave that alone.

There are some edge cases. The finish handlers return early when they are stale, for example when a different mapping is current. In those cases the reset must not run, and putting it after the early return handles that. In the undo path I reset before the check for a changed document or a stale index, so the editor reopens even when the group is no longer applied. This relies on `holdEdits` being the only other place that writes the rich editor's read-only state. I still need to confirm that nothing else changes it.

The test needs a document big enough that the conversion really runs in steps, so I move the 4000-paragraph mixed-case RTF builder into a shared helper. The previous test will use it too. The new test starts an upper-case mapping and toggles the hold on and off, then expects the editor to stay read-only. It then holds again and waits for the mapping to end, expecting read-only still. After releasing the hold it expects the editor to be writable. It repeats the toggle around a stepped undo triggered by the Undo key, expecting the editor writable once the undo ends and the text to begin with its original mixed case.